The main window's chart only ever shows a fixed 110-bar picture in a fixed box, whatever the window's size. Maximizing or enlarging the window leaves the chart the same size, with empty space around it. Values such as moving averages are computed only from the bars on screen. Users want the chart to grow with the window, with the price list and labels keeping to its right. They want the whole stored history behind the chart, a log price scale, and the chart's layout remembered in Kestrel.ini across sessions, with named layouts they can save, recall and delete.

Today the panel builds a ChartView at a fixed rectangle, x 145–812 and y 100–452. The KabukaList and the labels are placed at fixed x positions right of kClearRight. The window loads data() with LoadChartData and calls DrawChart(true), and nothing tracks the panel's size. The 110-bar surface only knows the bars it draws. The root cause is this fixed-geometry, fixed-span design, so resizing cannot help. A chart that sees the whole history and can scroll or zoom needs its own view and its own data load.

I will add a SeriesChartView as a public seriesView member and keep chartView hidden behind it. The user lines (horizontal lines, dragging, alerts from lines, the context menu) still live on the old surface, and rewriting them now is a larger job. Hiding chartView leaves that code working until the lines move to the new chart. loadSeriesChart(code, chartDate) loads the whole stored history in the current chart mode, so every value is computed from all the bars while the view shows the last 110 or the layout's span. The header comment's contract changes with it: the window calls loadOverlay and loadSeriesChart before DrawChart(true).

For geometry I considered a Qt layout, but the right-hand controls are placed with absolute coordinates all over the constructor. Converting them is risky. Instead, at the end of the constructor I record every direct child whose x exceeds kClearRight, with its position, in m_rightColumn, and how far the furthest right edge reaches past kClearRight in m_rightExtent. layoutChart then sets the chart's right edge to the larger of kClearRight and width minus that extent minus 8, and its bottom to the larger of kClearBottom and height minus room for the scroll bar. It shifts each recorded control by the same amount the chart grew. The max() calls mean the chart never shrinks below its old size. I call layoutChart from resizeEvent, and also expose it publicly: frmMain resizes the panel before it is shown, when no resize event arrives yet. frmMain then places HScroll under chartArea(). The chart's top moves up 4 pixels into the gap under the header line.

Persistence goes in the panel, because it owns the view. A chart::SeriesLayout lives in m_layout, kept current from the view's layoutChanged and viewChanged signals. restoreLayout reads Kestrel.ini on start; a damaged section gives one notice and keeps the default. saveLayout writes on close. layout() and applyLayout serve the template menu entries, and setLogScale serves the 対数目盛 toggle. A private seriesOptions builds scene options from the current switches and settings, and applyViewLayout pushes m_layout into the view. frmMain needs restoreLayout in loadWindow, saveLayout in closeEvent, and the template and monthly menu entries.

Tests should check that layoutChart never makes the chart smaller than the old rectangle. They should check that the right column moves by exactly the chart's growth, and that a layout survives a save and restore round trip. A damaged ini section should leave the default layout with a single notice. The series values at the first visible bar should match those computed over the full history, not only the 110 shown bars.